When this program temporarily may not send, for example because its database lock's checks went unanswered, some replies are dropped in silence. This affects replies to an SMS recorded without a mark, whose rules never run again, including the fixed empty-SMS and no-rule replies. It also affects the caller reply a modem decoder sends after a voice call. These replies should wait and go out once each, in order, when sending is allowed again. Other actions, such as a vote, must not be repeated. If the program stops first, the log should keep each waiting reply's number and text.

Today a reply job refused because this program may not send is handled well only for a marked SMS. Its pass's scope counts the refusal, and the rules run again later. An unmarked SMS runs its rules once in RunReceived and returns true, so its refused replies are lost. SendReply, used by the modem decoders for the caller reply, just calls SubmitReplyJob, so a refusal there is lost too. RunRules also sends the empty-SMS and no-rule replies through SendReply. That route just calls SubmitReplyJob, so for a marked SMS they are counted as well.

I will add a mutable RepliesOnHold member that wakes m_loop when a reply lands in it. I will put a scope on it around the unmarked rule run in RunReceived and inside SendReply. Holding the replies themselves is better than rerunning the rules, because rerunning would count a vote twice. RunRules will call SubmitReplyJob directly, so its fixed replies go to whatever scope the pass has: counted for a marked SMS, held for an unmarked one. The loop body sends the held replies first. It keeps its 100 ms wake while any remain, instead of sleeping forever. Stop and the destructor let the held replies go with a log line. The member is filled from any thread, hence mutable for the const SendReply. Tests should check that the three replies go out once each and in order after renewal. They should also check that the vote is stored once, that a restart resends nothing, and that the stop log line carries the number and text.